The check that warns about second-palette entries whose source colour appears in no frame of a character is too slow. To answer a question about a handful of colours, it currently records every distinct colour in every frame of the character: the KO and win sheets plus all animation and move sheets. That costs more than loading the frames did, so validating a character's data becomes noticeably slower. I want the check to do the same job with the same warnings, on the same file and line, but with a cost in keeping with what it has to answer.

Today `checkColourSwap` returns early if the character has no second palette or if the palette is empty. Otherwise it walks every sheet: ko_, win_, every animation entry's sheet and every move's sheet. For every frame image with 4 bytes per pixel, it locks the surface, converts each pixel to 0xRRGGBB with SDL_GetRGB and inserts the result into a std::set. Only after that does it go through palette2_.pairs() and warn, at the pair's line in the folder's palette2 file, about each `from` colour that is missing from the set. The result is correct. The problem is cost: a tree insertion per pixel, over every frame, to build a set that is only ever queried a few times.

The question is really the reverse one. Which of the few palette colours turn up anywhere? I will build the list of wanted colours from the pairs first, in the same 0xRRGGBB packing, together with a parallel vector of found flags. Then I scan the frames and mark a flag when a pixel matches that colour. I will keep a count of colours still missing and stop scanning frames once it reaches zero. Common palettes use colours that appear in the first few frames, so in the usual case only a small part of the data is read. A palette with a colour that is truly unused forces the full walk, and even then each pixel costs a short linear compare rather than a set insert.

I considered replacing the std::set with an unordered_set or a sorted vector. That would make each insert cheaper but would still collect every colour, and it could never stop early, so it attacks the wrong part of the problem. A lookup structure over the wanted colours is not worth it either: palettes are small, and a plain loop over `wanted` that skips entries already found is simple and fast enough. I will move the per-image scan into a free helper, `markColoursHeld`, next to `overlap` and `shifted`. It returns how many colours it newly marked, so the caller can subtract that from `missing`. With the set gone, the <set> include goes too.

Edge cases. A null image, or a surface that is not 4 bytes per pixel, is skipped as before: the helper returns 0. If the palette lists the same `from` colour twice, both entries share a colour, and both flags are set in the same pixel pass because the inner loop checks each index separately. Each flag is counted once, so `missing` cannot underflow. The early-exit check runs per frame, so a frame already being scanned still finishes, which is harmless. The warnings now come from indexing `pairs` and `found` together. Their order, path, line and text stay as they were.

Nothing outside this function needs to change for the behaviour itself. The other work going on at the same time, hard-linked data copies in the test helpers and a fixed draw order in the random player, is separate speed and determinism work that does not touch this check.

A test should pin down three things. First, a palette whose colours all appear raises no warning. Second, a palette with one absent colour warns at exactly that pair's line, even when the colours before it were found early and scanning continued. Third, a duplicated `from` colour that does appear produces no warning for either entry.